Reading an entity's screen values is too slow when many entities sit in parent-child trees. Each call to GetScrX, GetScrY or the unrotated getters walks the whole chain to the root and recomposes it, with a cosine and sine at every level. Angle, scale and opacity recurse up the chain on every call. Drawing and scripts read these values for many entities every frame, so the same ancestors get recomposed over and over. Reads should reuse composed values until something actually changes. Results must stay exactly as they are after any edit, attach, detach or deletion.

Today ComputeScreenFrame collects the chain from this entity up to the root, in a 32-slot buffer with a vector for longer chains, then composes downward from the root. At each step it works out std::cos and std::sin of the accumulated angle. GetScrX, GetScrY, GetScrXUnrotated and GetScrYUnrotated each call it afresh. GetScrAngle, GetScrScaleX/Y and GetScrOpacity recurse through the parent. Reading several values for every entity in a deep tree therefore costs chain length times value count, and siblings recompose their shared ancestors each time. Nothing is kept between reads.

I want each entity to keep its composed frame and reuse it. One option is a per-entity dirty flag that a change pushes down to every descendant. That makes every setter walk subtrees and depends on keeping child lists in step. I'll use a single static change counter, sChangeStamp, instead. Every change to a local value or to the tree structure steps it, and each entity records the stamp its mFrame was composed at. A change costs one increment. The cost is that any change anywhere invalidates every kept frame. Drawing happens after the updates, though, so within a frame's drawing nothing changes and each entity is composed once from its parent's kept frame. The counter is uint64_t, starting at 1, and mFrameStamp starts at 0, so a new entity never looks current.

Frame() returns mFrame if its stamp is current. Otherwise it climbs to the first ancestor whose frame is current, or to the root, and then composes down with Compose(parent), which builds this entity's frame from the parent's mFrame alone. If more than 32 stale entities are stacked, the upper part is brought current by calling Frame() on the entity above the buffer. The rest is then composed from there, so no vector is needed. I'll keep cs and sn in the frame, but only for entities that have children, since only a parent's rotation is ever applied. That saves the trig on leaves. Having children depends on the tree, so AttachTo and Detach must step the stamp. Otherwise a childless entity composed earlier could gain a child and hand it stale cs/sn. SetScrXY can then read p.cs and p.sn from the parent's frame, which always has children because this entity is one of them.

Everything that feeds the frame must call Changed(): SetX, SetY, SetXY, SetZ, SetOpacity, the scale setters, SetAngle in the header, all the SetScr* setters, AttachTo, Detach and the destructor. The destructor matters because destroying a parent clears its children's mParent, and their kept frames would otherwise still carry the old parent. SetScrOpacity has an early return for roots, so it needs Changed() on both paths. The getters keep their root shortcut and otherwise return fields of Frame(). GetScrZ keeps its own summing loop. The frame fields and stamp are mutable, because the const getters fill them.

Values must not move. Compose performs the same arithmetic in the same order as the old loop: offset scaled by the parent scale, rotated by the parent angle, unrotated offset added directly, and z, angle, scale and opacity accumulated the same way. Float results should therefore match the previous behaviour.

The test should build a three-level chain and read the leaf's values after changes at each level. Those changes are root position, root angle, middle scale, root opacity, and the middle entity placed through SetScrXY. Each read is compared with a freshly built tree holding the same locals. The leaf must be read before the fresh tree is built, since building it is itself a change. The test should also read once more after each comparison so that a kept frame is exercised. Beyond that it should detach the leaf and expect its own values, reattach it, and delete the root to check that the middle entity then reports its own values as a new root.